On the position sizing page, screen readers announce the controls inconsistently. The money management model combo box has no spoken name at all. The result box and the instrument combo box carry hard-coded names that can drift from the captions users see next to them. The help text box has no name. Every one of these controls should be announced with the same wording as its on-screen caption, and the help pane should be announced as "Help", so the page is usable without sight.

Right now `cbo_MoneyManagementModel` sits beside `Label2` with nothing tying the two together, so assistive technology has nothing to announce for it. `mem_Result` is named with the literal "Result" and `cbo_Instrument` with the literal "Instrument". Those names duplicate whatever `Label4` and `Label3` say, and if either caption text changes, the spoken names silently go out of step. `redt_Help` is a read-only `QTextEdit` with no caption beside it, so it gets no name today.

Rather than adding more literal strings, I'll use the shared helper in `app/accessible_caption.h` (`nameAfterCaption`) and pair each captioned control with its label. That way the spoken name is derived from the caption itself. For `Label2` I call it after `fitCaption` so the caption's layout is settled first. The help pane has no caption to borrow from, so a fixed "Help" name is the only sensible choice there. I still need to confirm what the helper does with ampersand mnemonics in caption text, and whether it also sets the label's buddy. A test should build the page and check that each control's `accessibleName` matches its caption text (mnemonic stripped, if that is how the helper behaves), and that `redt_Help` reports "Help".